The spacing combo box can only be built at a fixed rectangle, so pages that are moving to layouts cannot use it. It should be creatable without a geometry, sized so its value stays fully visible. Generators that take a "before" and "after" spacing should also be able to read both values in one step, stopping at the first invalid entry.

Today SpacingBox::create takes a QRect and builds an editable combo with the choices 0 through 4, default "0" and a length of 3. That ties every caller to absolute placement. The same shift is happening in FontSizeBox and in PositionPicker, which becomes a QWidget with its own layout. I add a create overload without geometry that uses the layout-friendly editableCombo and calls Layout::showWhole(box, 2), matching what the font size box does. I keep the geometry overload, because pages that are not converted yet probably still call it. Unlike FontSizeBox, I leave the item list written out in both overloads for now rather than factoring it into a helper. Both overloads need to be reviewed together if the list changes.

Callers usually read a before and after pair, so I add readBoth. It reads the first box and returns nullopt on failure before it touches the second. The user then sees only one error dialog from read, not two. A test should check that an invalid first box leaves the second unread with a single dialog, and that two valid boxes give the pair in order.